The file-manager hotkey only works if something registers a fixed app at startup, and nothing does on Linux, so it always reports "Couldn't find Finder". It should open a window in the user's default file manager. That default should be looked up whenever the key is pressed, so a file manager that is changed or installed while the program runs is picked up. The messages should stop saying "Finder".

Today AppCatalog stores a std::optional<CatalogApp> in m_finder, set once through setFinder. AppDelegate::openNewFinderWindow reads it when the hotkey fires. A cached value is the wrong model here. The user can change their default file manager, or install their first one, while we run, and a snapshot taken at startup would keep giving the old answer. So the catalog should hold a callable, not a value. fileManager() calls that lookup on every request. If no lookup is installed it returns nullopt, because the std::function is empty, and the delegate shows the "no file manager" toast just as it does now. I also want setFileManager, which wraps a fixed optional in a lambda. Tests need it to switch from none to an app in the middle of a test, and passing nullopt still means there is no file manager. Copying stays deleted.

In main, the lookup is wired to a platform query that takes the journal log. It captures log by reference, which is fine because log lives for the whole of main. Renaming finder to fileManager touches the delegate, the HotkeyAction name and the debounce members. The toast texts change too, to "Couldn't find a file manager", "The file manager has no new-window command" and "Can't open a file manager window on a fullscreen desktop". The existing delegate test should check the new strings. It should also check that a file manager set after a failed press is used on the next press, still with the debounce applied.